The console statistics screen misbehaves when there is little room. If the start lines end near the bottom of the terminal, or the terminal is short, each once-a-second redraw scrolls the terminal. Copies of the screen then pile up in the scrollback, and the screen drifts away from the start lines. An automatic restart also blanks and redraws at rows that no longer hold the old text. The screen should sit right below the start lines, or as low as it fits. It should then stay put: redraws never scroll, a restart draws in the same place, and short terminals show the top part.

Today `BeginStart` and `EndStart` store plain cursor rows in `start_pos_` and `screen_pos_`. (0, 0) doubles as the "not set yet" value, through `IsOrigin`. That has two problems. First, a cursor that really is at the origin reads as unset, so `start_pos_` is captured again on every start. Second, a stored row only stays valid while the terminal does not scroll. Once the start lines push the screen up, `screen_pos_` and `start_pos_` point at other text, so `BeginStop` and a restart blank and draw in the wrong place. `ShowStat` also writes a leading '\n', the eleven lines and a closing `std::endl`. If those rows are not all free below `screen_pos_`, every redraw scrolls the terminal and leaves a copy in the history.

The console layer's followed cursor already notices when a line end or wrap happens on the last row. I want it to count those scrolls and expose the count as `ScrolledLines`. With that, I can record each position together with the count at the time it was taken. A new helper, `Now`, turns the pair into the row where that text sits now: the stored row minus the scrolls since it was recorded, clamped to row 0 if the text has scrolled off the top. Explicit `have_start_` and `have_screen_` flags replace the origin sentinel.

Before drawing, a new `PlaceScreen` makes room. The screen needs `kScreenRows`, 12, which is eleven lines plus the row the last line end leads to. If the screen's current top plus the smaller of 12 and the terminal height runs past the bottom, I move to the last row and emit exactly the missing number of newlines. That scrolls once, and the scroll counter keeps the stored position correct. After that, `ShowStat` writes each line only when there is a row left for its line end, and it skips the final line end on the last row. A redraw can then never scroll. On a terminal with fewer than 12 rows, only the top lines appear.

A resize invalidates everything, so I remember the size last drawn at (`drawn_size_`, reset in `EndStart`). When it changes, I blank the visible rows and restart the screen at (0, 0). I could blank with `Clear`, but erasing the whole display is something some terminals copy into their history, which is exactly the clutter I am removing. So `BlankRows` clears row by row with `ClearToEnd`, clamped to the buffer, and leaves the cursor where it is.

The loop over the lines needs a uniform shape, so each line becomes a small callable in an array of `std::function`. The `counter` helper stops writing its own newline, and line ends are written only by the loop and the closing line end after it. That is why `<functional>` comes in, and `<algorithm>` comes in for `std::min` and `std::max`. I also need to check that the header declares the new members and the two helpers.

The test should feed the output into a VT model that counts scrolls. The hand-written `Screen` in the console tests moves to a shared testing header for that reason. It should run terminal heights such as 25, 19, 16, 12, 8 and 2, with a banner and six start steps. It should pin down three things. A second `ShowStat` leaves the scroll count unchanged. The time line sits one row below the top row the screen fits at, the error line and hint sit at fixed offsets below it when the height is 12 or more, and nothing appears past the screen. After a stop and restart, the same rows hold the screen and no stale stop line remains. The console test should also cover a long wrapping line, so the followed cursor still matches the model.